The test helper that writes a sample workspace fills its header one field at a time. Any header field it does not touch keeps whatever the surrounding request left in it. The header should be built completely in one place, with every unnamed field explicitly defaulted, so test fixtures stay predictable and easy to read.

Right now `WriteWorkspace` default-constructs a `WorkspaceWriteRequest` and then assigns seven header members in turn: `asPictures`, `numClips`, `width`, `height`, `alignmentBrightnessThreshold` (40), `hasDark` and `hasFlat`. Whether the other members of `WorkspaceHeader` get sensible values depends on how the request and header are declared, which I still need to check. I also want the whole header to be visible as one value. Assigning a designated-initializer `WorkspaceHeader{...}` does both. It value-initializes every field I don't name and replaces the header wholesale. Adding more individual assignments would still leave fields nobody thought about.

This relies on `WorkspaceHeader` being an aggregate with no user-declared constructors, and on the build using C++20. The designators must also follow the struct's declaration order, so I'll confirm the member order matches before writing them. The values stay the same: the 8×6 size, threshold 40, and both calibration flags tied to `calibration`. So the existing read-back tests that use this helper should pass unchanged. Those tests are what confirm the header still round-trips the same way.